When one run replaces several outputs, two of them can end up with the same temporary file. This happens when the same name is given twice, or when two long names differ only in the part that gets cut to make room for the marker. The outputs then write over each other and clean up each other's file. Also, a leftover file from an earlier process with the same id is truncated and reused. Each output should get a temporary file that is its own, and leftovers should be left alone.

Right now the temporary name for a replaced output comes from the path plus the process id alone. That makes it the same for every output of the run that has the same path. A long stem is also cut to make room for the marker, so two long names that differ only past the cut collide too. The video encoder only computes this name and hands it to ffmpeg. It starts tracking the file after the child has started, and nothing ever creates the file exclusively. OutputFile and CheckOutput open the name with O_TRUNC, so a leftover file is silently reused. I want one shared helper that creates the file with O_EXCL. It should use a process-wide atomic sequence in the name and move to the next number on EEXIST, up to a fixed number of attempts. Any other error is returned to the caller. A matching helper removes the file under the interrupt hold. For the encoder, I create the file before starting ffmpeg, close the descriptor, and let ffmpeg's -y write over it. The file is now tracked from the start, and the encoder's RemoveTemporary becomes a call to the shared removal helper.

TemporaryNameFor has to take the sequence number, and its length cap still has to hold once the longer marker is in the name. Tests should check three pairs: two long names that differ only at the cut, the longest name given twice, and a short name given twice. Each pair must get distinct files in the right folder, within NAME_MAX and with the same extension. The tests should also place a few hundred leftover files under the sequence numbers the process would take next. A write must skip them, succeed, and leave them unchanged.